Our translator answers Qt's translation lookups using the source text alone. When Qt asks for a text in a context, with a disambiguation, or with a count, all of that is thrown away. Two uses of "Home" that need different wording, such as a file dialog's folder and a keyboard key, cannot be told apart, and "%n file(s)" cannot give languages like Polish their several plural forms. The lookup should answer the way Qt's own translators do. It should try context plus disambiguation first, then the context alone, then the bare text, and pick the plural form that fits the count.

Right now `TResourceTexts` maps each UTF-8 text to a single `QString`. `Lookup(std::string_view)` takes a shared lock and finds that text in `fTable`, where each `Entry` holds `Shown` and the translator `Order`. The Qt-facing translator calls this with `sourceText` alone, so `context`, `disambiguation` and `n` never reach us. The keys are the plain text, and a value has no way to say which plural rules apply.

My plan is to make the value a small struct, `TResourceText`. It holds the shown string and a pointer to the `TPluralRules` of its language. Plural forms stay packed in `Shown` as PluralForms.h defines them, so storage and `PublishText` only change their type. Keys that carry a context use the layout of `TResourcesList::ComposeKey`: context, separator, disambiguation, separator, text. A bare text stays the plain key, so old entries still match. The new `Lookup(Context, SourceText, Disambiguation, Count)` builds the composed keys in a thread-local buffer so it does not allocate on every call. It tries the disambiguated key only when a disambiguation is given, the context-only key only when a context is given, and the bare text last. A private `Find` helper, called under the lock, keeps those three steps short. The old one-argument `Lookup` forwards with empty parts and a count of -1.

Edge cases: a null `context` or `disambiguation` from Qt becomes an empty view. A negative count, or missing rules, picks form index 0. Text with no plural forms is returned as is, and "%n" is left for Qt to fill in. The resources list needs a new header version for lists whose keys hold contexts. Tests should cover each fallback step, an unknown disambiguation or context, and Polish counts 1, 3, 5, 22 and 112.